When a counter box's text is too wide, the font fitting shrinks the font one pixel size at a time. Each size it tries loads a separate font, so a large overflow means many loads and a slow first show. The box should end up at the same largest fitting size after trying far fewer sizes.

Today fitCounterFont sets the starting pixel size and then loops. While the size is above kSmallestPixels and widest() is more than room, it lowers the size by one. Every call to setPixelSize followed by widest() makes a font at that size, so fitting cost grows with how far the text overflows. Widths grow roughly in proportion to pixel size. So I can take the width measured once at the starting size, scale the size by room over width, and clamp the result between kSmallestPixels and one below the starting size. Because the proportion is only approximate, I keep the step-down loop to fix a guess that is still too wide. I then add a step-up: I try pixels + 1, below the starting size, and keep it while widest() stays within room.

When the text already fits, or the start is at or below the smallest size, nothing changes. The std::max guards against dividing by zero. A test should check that the final size equals the largest size that fits, the same result the one-step loop gives, across several text lengths. It should also check the case where even the smallest size overflows.